The point cloud tile writer makes its directory, per-frame folders, .pnts files and tileset.json files without consulting the job. It can write into a home folder that the job no longer holds. It should honour the job's write permission for every folder and file it makes. A refused write should count as a file not written.

Right now PointCloudTiles creates dir_ in its constructor through makeFolder when the directory is missing. It creates each frame's folder with fs::create_directories. Every .pnts file and both tileset.json files go through writeWhole, which writes a temp file and renames it. Nothing asks whether the path is still allowed. The tree now carries a WriteCheck that a node finds through zel::Node::writeCheck(). The writer should take it once, at construction, and hold it in a member. Asking the tree on every message would take the parent locks each time, and the parent can go away while the writer keeps running. A check taken earlier stays usable after the root is gone.

The writer should put one mayMake helper in front of the directory and folder creation. That helper returns true when there is no check. writeWhole gets the check as a parameter so it refuses before making any temp file. A refused dir_ falls into the existing failure path. There it is logged, and the writer refuses every message. A refused folder simply isn't created, and the file writes under it then fail. Refused files return false, which increments lost and keeps the master from being rewritten, just like a failed write. A test should cover a refused dir, a refused .pnts that is counted as lost, and the behaviour with no check at all.